Some frames belonging to a running video recording disappear without anyone noticing. If the camera receives a frame it cannot use, such as one with no exposure times, that frame never reaches the recording. The same happens to frames that arrive after the video thread has ended, and to frames a stop of the frame stream leaves undelivered. None of these are counted or logged. Every such frame should count as that recording's loss, be added to the lost-in-stream count, and be named in the error logged when the recording stops. A stop after the video thread has ended should also not wait on work that can never run.

At present stop() reports only the ring drops counted since start, streamDrops_() minus streamDropsAtStart_, and adds them to lostInStream_. handOver() returns early when !recording_ || !alive_, so once the video thread is ending, frames of a live recording are thrown away silently. The camera also has no way to tell the recorder about frames it refused before pairing. So a recording can come out short with no log entry explaining why.

I'll add a per-recording counter, framesLostHere_, kept under mutex_. A public lose(frames) lets the camera report frames it could not hand over, and lose() counts them only while a recording runs. handOver() will split its check: a stopped recording still returns without counting, but a recording with !alive_ now increments the counter. This applies at both lock points, since alive_ can fall between them. stop() takes the counter with std::exchange under the same lock that clears recording_, adds the stream drops, and logs the combined total once. A single message is better than separate reports, because users should see the recording's whole loss in one place.

The ended thread needs care. If the thread finishes the open file itself when it ends, a later Close would never run, closesPending_ would stay raised, and a future thread could close the wrong file. So stop() skips queueing the Close when !looping_. I'll factor the flush-and-close into finishFile() so that both Close and thread end can use it. I'll also expose isLooping() so callers can check the thread's state. Tests should check that wrong-size frames and frames without exposure times appear in the stop's log count, and that frames handed over after the thread ends are counted while frames after stop() are not.